Image painting under a clip mask still assumes the mask is a full-surface byte plane, so it indexes it with the surface's row-major offset. Clip masks need to work as bounded planes with their own box. Images should clip correctly against such a mask and skip the area outside it. This matters because large page scans otherwise cost more memory.

Right now image_paint narrows x0/x1 and ya/yb against the surface, the requested rows and the graphics state's clip rectangle. It then hands composite_span the pointer gs->clip_mask + at, where at is sy * s->width + x0. That only holds if clip_mask is a full-surface array. The clip plane now keeps its own box, x0/x1/y0/y1, and has an at(x, y) accessor, so offsetting the pointer directly is wrong. I intersect the span bounds with the plane's box first. Outside that box the plane is empty, so nothing there can show, and this also keeps every lookup inside the plane's storage. The clip's y bounds are in surface-row terms, so I add top, the same way the clip rectangle is handled. The existing early return covers the case where the intersection is empty. The soft mask keeps using at, because it is still a full-surface array.

A test should paint an image whose footprint only partly overlaps a small clip box. It should check that pixels outside the box stay untouched and pixels inside match the unbounded result. Other users of clip_mask probably need the same change and should get a look. The memory test for the largest scan now gets peak RSS from a limited run of the command rather than from GNU time's report.